Some devices report a mode their model's mode list lacks. This happens when a run is started on the device's own keys, when start rules know more modes than the list, or when a mode only comes with the version rules before the version is known. Today such a reply is thrown away with an ErrComm error. While connecting, the device is never identified. Once connected, the rest of the read is lost. Those runs go unrecorded. The replies should count as normal samples from the first reply on, with one log line per connect. The mode box should show no entry rather than a wrong mode.

Today the decoder treats a reported mode past the end of the model's list the same as a bad channel number. It logs ErrComm and drops the rest of the read. The good reply appended after it in the old test never becomes a sample. While connecting it is worse. A type-51 reply in mode 1 is refused, the connect timer keeps running, and the slot's DevType stays 0. A QL-R25B in its "Meter" mode (index 1) therefore cannot connect until an info reply brings version 310, because the plain type-25 list has only "D-CC".

The cause is that the mode index is used as a validity check on the frame. That is wrong for this field. A mode outside the list is a real state of the device, not a corrupted frame. It can come from a run started on the device's own keys, or from start rules that know more modes than the list. The channel check is different: a channel outside range really means a broken frame, so that check stays as it is.

I could widen the lists instead, or postpone identification until the version is known. Both would still lose data for modes nobody listed. I would rather decode the reply as usual and keep the reported index in ChnMode. The set value also goes into SetRaw; in the test, e1 of 1000 gives SetRaw 1000. Identification happens on that first reply. The only cost is a single ErrComm line naming the mode, written once per connect. A per-reply line would flood the log over a long run. A once-per-slot-ever line would hide the problem after a reconnect.

On the panel side the mode setup already learns to show no entry (index -1, empty text) for an unlisted mode. It does this without firing ModeClick, which would reset the values. The decoder has to leave it there. The info-reply path needs the same care: when version rules rebuild the list, the box shows the mode if it is now listed ("Meter" for the R25B). If the mode is still outside the rebuilt list, as with mode 4, the box stays empty instead of keeping a stale "D-CC". The once-per-connect flag has to be cleared wherever a connect begins. ResetFraming looks like that point, but I need to confirm it is called on each connect and not elsewhere.

Edge cases to keep in view. A run in an unlisted mode that ends (run going to 0) must still produce its last sample. Volts and current must scale normally, 3700 to 3.7 and 1000 to 1.0. An R25B first seen without its version must come out identified with one sample and one error. The later info reply must not lose the reported mode.

The tests pin these points down. The bad-channel case keeps its shape but on its own. A new test feeds a type-24 run in mode 1 while connecting and checks it is identified with ChnMode and SetRaw set. It then checks 21 samples with the last one ending the run, and exactly one error that starts with "ErrComm:" and contains "mode 1". After ResetFraming, two more replies must add exactly one further error. Finally, an info reply whose list still lacks mode 4 must leave tMode empty. The R25B test changes to expect identification on the first reply and "Meter" in the box after the info reply.